In the DateTime test that checks texts written with Windows locale settings, the declaration of `value` sits on one line that runs past the file's line-length limit. It should be wrapped to fit, so the test reads cleanly and passes the formatter's check. The test's behavior must not change.

In TextsWrittenWithTheSettingsOfWindowsLocalesAreWindowsOwn, the loop over the two SYSTEMTIME values declares a const TDateTime `value` from EncodeDateTime. That call passes year, month, day, hour, minute and second, and all of it sits on one overlong line. Nothing is wrong with the logic. The line is simply too long, probably beyond the column limit the formatter enforces.

I'll break after the `=` and indent the EncodeDateTime call on the next line. That is how the formatter would wrap it, and it keeps the braced field list whole instead of splitting it across lines. I considered a local alias for `time`, but that would be a real code change for a cosmetic issue. The expression stays the same, so the test's behavior is unchanged and nothing else needs to change. The existing assertions still cover both morning and afternoon times, so no new test is needed.